The product-card import window assumes the column names sit in the first row of the file. Many spreadsheets have a few lines of titles or notes above the real header, so today the wrong row is taken as the header, the columns are not mapped, and the title lines are offered as products. The user should be able to say which row holds the headers, and the window should find it by itself when it can. The preview should show how each row will be read: titles greyed out, refused rows tinted with the reason why.

The window should also offer a Guida (help) button. Long file and photo-folder paths should stay readable in their boxes, and Tab should reach every control in screen order.

Today reloadPreview(guess) reads the first rows with the format on screen and, when guessing, maps the fields from the first row. chkIntestazioni only says whether row one is a header. The preview reads PreviewRows, which is 12. A sheet with titles above row 4 therefore gets its headers wrong, and rows such as "007" come out of position. I will widen the preview to ImportRules::HeaderSearchRows so the header can be found below a few lines of titles. I will keep the rows as read in m_rows and split the work three ways. reloadPreview reads the file and finds the header row. mapColumns(guess) fills the field combos from the chosen row's names. showPreview paints the table from m_rows, so changing the header row does not mean reading the file again.

For the row number I am adding spnIntestazioni beside the checkbox rather than a combo of rows, because a spin box is clearer. Its range is set to 1..1 in the constructor and has to be widened once rows are loaded. I turn keyboard tracking off so the columns are not remapped on every digit typed. The checkbox text changes to "Intestazioni nella riga" so the two read as one phrase. The preview table stops wrapping words so that cells stay on one line.

Paths can be long, so I keep m_photoFolder next to the report and elide the text in showPaths, called again from resizeEvent. The buttons become members so that btnGuida and btnChiudi can be placed in the tab order. Tests should pin down that the full Tab walk visits txtFile through btnChiudi once each, including spnIntestazioni and btnGuida. They should check that the xlsx preview shows "007" at row 4, column 1, below the titles. They should also check that import messages are plain OK boxes.